The race utilities header lumps together unrelated state: screen-shake offsets and the start-countdown timer share a single statics bundle. That makes it hard to tell which code depends on which concern. The shake state and the start-sequence state should each live on their own, and every user, this fuzz harness included, should depend only on the part it actually touches.

This fuzz harness drives frames through runViewPass. Every 50th frame it forces the start phase to 6, sets the countdown timer to 650 through raceUtilityStatics().s_startPhaseTimer, and calls paintRaceStart. That is its only tie to the race utilities header, and it only needs the timer. Now that the shake fields and the start fields are being split into separate statics, the harness should include the start-sequence header and write through startSequenceStatics() instead. Keeping a catch-all header for one field would pull the shake state back in for no reason.

Other places need the same treatment: the driving input, the painter, the phase stepper, animation timing, and the tests that reset or snapshot statics. The "painter writes no state" test has to snapshot each new bundle, so it now adds the shake, start-sequence and race-frame statics. Nothing in what the harness does changes: 650 still reaches paintRaceStart as the timer. Any test should confirm that the countdown figure drawn for a given phase and timer stays the same.